The Window menu only offers Cascade and Tile. It has no list of the open document windows, so users cannot see which windows are open or switch to one from the menu. The menu should list the visible windows with numbered shortcuts and check the active one, and picking an entry should bring that window forward and restore it if minimized.

Today CreateMenus builds each menu from MenuTable, hooking aboutToShow to UpdateCommandUi. The Window menu has fixed command entries and nothing that reflects m_client's subwindows. I need to keep a pointer to that menu. Since MenuTable has no identifier for it, I pick it out by its first command being kCommandWindowCascade. The list is dynamic, so I rebuild it on aboutToShow, the same way recent files are handled with m_recentActions. I keep the inserted actions, the separator included, in m_windowActions so I can remove and delete them before each rebuild.

Hidden subwindows are skipped, and the separator appears only when at least one entry follows. Only entries numbered 1 to 9 get an &N mnemonic. Long titles are elided in the middle. Each action holds a QPointer to its window, so a window closed before the click is ignored. A minimized window is shown normally before it is activated. A test should check numbering, the active window's check mark, that the menu stays clean after repeated opens, and that picking an entry activates its window.